When a drone is launched into a reused record, the game wipes what the previous drone left there: its gathered speed, place fractions, avoidance offset, wanted heading, movement marks and targets. A launch should give only what any new moving thing gets, plus the drone's own fields and its steering to the target. Separately, the teleport flash an exploded drone leaves should belong to nobody, not to the launching player.

Drone::Create calls Init, which sets the place, owner, ground height and zero velocity and acceleration. It then clears setSpeed, momentumSpeed, fracX/fracY, avoid, mflags, desiredAngle, tgtBuilding and moveTgt. Launches should not do that extra reset. Leaving the old values in place does not break lockstep: saves and the records sent to a joining machine carry every record whole, so each machine holds the same leftovers. So I drop the block and leave a comment saying why. The steering to the target still sets what it needs. I expect setSpeed to come out at 576, and mflags to gain MF_MOVING_TO_TGT and MF_RESCAN with the way-round mark cleared. I still need to check whether anything reads tgtBuilding or moveTgt before they are set again.

In the DRM_BOOM branch, the EF_TELEPORT effect passes player as its owner. I pass 0 instead, matching the effect-lit fires that now belong to nobody. One test should fill slot 0 with junk, launch, and check the junk survives while vel and acc are zeroed. Another should blow up a drone launched from player 2's sawmill and expect the flash to be owned by 0, at the sawmill's place and ground height.